Query dialogs built on the common query dialog parent have no way to export the grid of results. The JXC query forms are getting an export button in their grid tools. Query dialogs should offer the same export from their toolbar, so users can take query results out of the program.

Today TfrmDialogQueryParent builds a ToolBar on pnlEntry, adds it to FQueryLayout, and then lays out the condition line. Nothing is put on that toolbar. The dialog also has no direct handle on a result grid. Subclasses probably place their own TKvGGeneralGrid somewhere in the widget tree. For TfrmJXCQueryParent, the plan is to put CreateGridExportButton into CMGridTools with a getter that returns Grid(). I'll reuse that same helper here rather than write a dialog-specific export.

Because this parent has no Grid() accessor, I'll pass a lambda that calls findChild<TKvGGeneralGrid *>(). The getter runs lazily, at click time, so it still finds a grid that a subclass creates after this constructor has run. Two edge cases need a look. A dialog with no grid gets nullptr, so I need to confirm the helper handles a null grid. A dialog with several grids gets whichever one findChild returns first. For the file itself, I only need to include Kvggeneralgrid.h. A test should check that the toolbar has the export button and that it resolves to the dialog's grid once a subclass has created it.